The class-extension pass only recognises enums declared in the file itself. A field whose type is an enum declared in an included header, or one inside a namespace and written as "Geo.Mode", is not treated as an enum. Such fields should be set from a number, just as fields of the file's own enums are.

Today enumNamesOf sits beside fillScannedTexts and takes a LineIndex. It looks for lines whose first token is the keyword "enum" and inserts the case-folded name that follows. It pays no attention to namespaces, and it only ever reads the file being expanded. So an enum from a header, or one qualified by its namespace, never reaches the enums set that fillScannedTexts uses. I want one reader that works line by line in file order and keeps a stack of open namespaces. Inside "namespace A" / "namespace B", "enum E" should give "e" and "a.b.e". A dotted "namespace Geo.Shapes" should give "geo.shapes.kind". Each "end namespace" should pop one level.

I'm making it a template over the line list and moving it into the shared header, because the template pass can then run it over included files. Their names would travel to expandClassText as headerEnums. The declaration here goes away, and the comment on fillScannedTexts should say the set now includes enums from headers. Tests should cover single-line "enum Mode : Off : end enum", where a bare "enum" line adds nothing, nested and dotted namespaces, and an enum inside a type. They should also check that "dim e as Enumerator" is not taken for an enum.